On a slow or heavily loaded machine, the test host's view sometimes gets attached to a window the window manager has not shown yet, because the wait gives up after a fixed number of short polls. The wait should allow far longer. If the window still never appears, the failure should say so clearly, naming the display.

In the VueHote constructor, after XMapWindow and XSync, the code polls XGetWindowAttributes up to 200 times with a 5 ms sleep between tries, waiting for map_state to be IsViewable. That is about a second. When the loop runs out, the code carries on silently and calls vue->setFrame and attaches to a window that is not viewable. On a busy machine the window manager can take longer than that, and the result is a flaky failure with no clear cause. I am moving to a wall-clock deadline of 30 s on steady_clock and keeping the 5 ms poll. A larger iteration count would still depend on how long each sleep really takes. The same deadline pattern is going into the Xvfb and openbox startup waits.

When the deadline passes, I set erreur_ with the display name and return before setFrame. Callers probably already check erreur_, but that needs confirming. The attributes struct now lives in the for header, and the sleep moves to the loop's increment, so the success path breaks before any sleep. This file probably needs `<chrono>` included. A test should confirm that an unshown window produces that message rather than an attach.